The KV form test fixture always derives from the plain gtest base. A test that also needs another fixture, such as the link to the fake exchange, cannot stack the forms on top of it. The fixture should take a chosen base class, and existing tests that use the current fixture name must keep compiling unchanged.

Today KvFormFixture derives directly from ::testing::Test. Its setup makes the data folder current, because KV_EDIT lists the current directory, and then makes the windows. Its TearDown clears kv::conf_dlg and kv::Data_File and changes back to the old directory. A test that wants the fake exchange link has to put that fixture under the forms, and single inheritance from Test leaves no room for it. I'll turn the class into a template, KvFormFixtureT, whose parameter Base defaults to ::testing::Test. An alias, KvFormFixture = KvFormFixtureT<>, keeps every current TEST_F working as before. This is simpler than multiple inheritance, which would give two Test bases.

Because the fixture now overrides TearDown of an arbitrary base, it must call Base::TearDown() at its end so the link fixture can clean up too. Calling it last means the forms are torn down before the link. The setup probably needs the same treatment, with Base::SetUp() called first, and I still need to check it. A test should pin down that a form test built on the link fixture runs its own setup and teardown as well as the base's.